Action type numbers are scattered across the individual module headers: the FTP push timer and push types here, the send-mail type in the mail header, the configure-file flush type in the config store. This makes collisions between type IDs easy and hard to spot. Every action type should be defined in one shared place, so new modules can pick free numbers safely.

Right now this FTP push header declares MNG_ACTION_TYPE_FTP_PUSH_TIMER as 162 and MNG_ACTION_TYPE_FTP_PUSH as 163 in a local anonymous enum, next to the result codes and FILE_TO_MNG_CMD_ID__SET_FTP_PUSH_FILE. The mail header does the same with 161, and the config store with 157. Nothing keeps these values unique except convention. I want them all in a single framework header, framework/vt_action_types.h, which each module includes. I am choosing that over leaving the values local with a comment, because only one list can show a duplicate at a glance.

Here I drop the two FTP entries and add the include. The result codes and the command ID stay where they are, because they belong to this module. The new header has to keep exactly the same names and values, 162 and 163, so the code that dispatches on them still compiles and behaves the same. Other users of these names probably get them through this header already, but that still needs a look. A compile-time check, such as static asserts or a build test, should confirm that all action types are distinct and keep their old numbers.